Several of our Qt test sources no longer match the project's formatting rules. A number of lines (long QCOMPARE and QVERIFY calls, aggregate initialisers, ternaries, lambdas in route registrations, QTest data rows) run past the configured line length, so the formatter wants to rewrite them and any formatting check fails on these files. They should be brought in line with the formatter's output so the check is clean and later edits don't mix real changes with unrelated reflowing. No test should change what it checks or how it behaves.

The response-code and processor-error test file has overlong lines. The description check for `declinedBadAuthoriationNumber` is one, and so is the `failed` string constant. The inequality check between two `ProcessorError::underlying` values is another. The two `UnderlyingError` initialisers in `recognisesACancelledRead` also run long, because their code, text and optional reason all sit on one line. The Express API tests, the Fiserv flow tests and the backend flow helpers have the same problem. These lines were probably written without running the formatter. Nothing is wrong in what they test. The only issue is that the formatter would produce something different.

I'll run the project's formatter over the affected test files and keep its output as it comes. I could hand-wrap only the worst lines, raise the line limit, or fence these blocks with formatter-off markers, but none of those fit. Hand-wrapping drifts from the tool. Changing the limit affects the whole codebase. Suppression markers add noise and let the drift come back. Taking the tool's output means the next formatting run touches nothing here.

One result looks odd. In the `_data` functions, each `QTest::newRow(...) << "a" << "b"` chain gets split so that the second string literal sits on its own line under the first. This is how the formatter handles streaming chains of adjacent string literals. It is slightly less compact, but I'll accept it rather than reshape the rows or suppress formatting. The other wraps are ordinary. Call arguments move to a continuation line under the opening parenthesis. Long initialisers break after `=`. The ternary in `elements` puts `: result` under the `?` branch. The `sell` helper's return type goes on its own line. In all of these, every token, argument order and literal stays exactly as it is. Only whitespace and line breaks change.

Since this is whitespace only, the test suites should compile and report the same cases with the same outcomes as before. Nothing new needs to be asserted. What matters is that no argument is dropped or reordered while lines are wrapped. The table rows in particular must still feed the same values into the `amount`/`sent` and `card`/`expected` columns. After the change, running the formatter in check mode on these files should report no differences. I'll also run it across the other test sources, since more of them probably have the same drift and are worth fixing together.